On Windows the command-line tool mishandles file names that fall outside the ANSI code page. Such images, plug-ins and frame folders fail to open, and the names print garbled on the console. Any Unicode path given in UTF-8 should work and display correctly everywhere.

Inside the tool every name is a UTF-8 std::string, but at the system boundary it is handed to narrow calls. The PNG reader and writer use std::fopen(path.c_str()). The plug-in loader uses LoadLibraryA. Path handling builds fs::path straight from the string and converts back with string(). Output probably goes through std::cout and std::cerr. On Windows the narrow APIs read bytes in the ANSI code page, so a UTF-8 name that uses other characters is misread. I want one place in this header that owns the conversion. That means a UTF-8 file opener (wide call on Windows, plain fopen elsewhere) and two stream accessors that write UTF-16 to a real console and pass bytes through unchanged when redirected or off Windows.

I am not converting at each call site, because that would scatter Windows conditionals across the format code. The POSIX side stays trivial. The Windows implementation still needs writing. Around it, paths become fs::u8path and u8string(). ScanFrames now splits on the folder using fs::path rather than the last '/', so '\\' also works on Windows. Plug-in loading moves to LoadLibraryW, and temp-file removal goes through fs::remove. Any remaining std::cout and std::cerr uses still need checking. Tests should round-trip a PNG whose name has non-ASCII characters and scan such a frame sequence.